The display tests are spread over two suite names. Two full-screen tests sit under a local alias of the `DisplayTest` fixture. A filter on `DisplayTest.*` therefore silently skips them, and the test list reports them under a separate suite that has no fixture of its own. The per-case loops also reset their state inconsistently. Some clear the log before setting the scripted answers and some after, and one string declaration is wrapped while its neighbours are not. I want every display test listed and filterable under the one fixture name, and the per-case resets written the same way everywhere.

Right now the file declares `using FullScreen = DisplayTest;` and runs two `TEST_F`s through it: the open/close ordering test and the frame-locking test. GoogleTest takes the suite name from the first macro argument, so these two report as `FullScreen.*` even though they share the `DisplayTest` fixture, its set-up and its fakes. Anyone who runs the display suite by filter, or reads the test list, sees two suites where there is one. The other display tests in the project already use `DisplayTest` directly. The alias is the only outlier.

I'll drop the alias and move both tests onto `DisplayTest`. I'll keep the word in the names as a prefix: `FullScreenOpensAndClosesInOrder…` and `FullScreenFramesLockTheViewport…`. That way the grouping still reads in the test list and a `*FullScreen*` filter still finds them. I could instead give `FullScreen` a real derived fixture, but it would add nothing: neither test needs set-up beyond what `DisplayTest` already does. The comments above the two tests already describe them well enough and stay as they are.

The second thread is the reset at the top of each loop. The catalogue test assigns `Answers` first and then clears `Log` and `Boxes`. The full-screen test clears first and then assigns. The frame test clears `Log` and then assigns. I'll write all three as one statement in the same order: scripted answers first, then the clears, joined with the comma operator. The launcher loop takes this form too (`RunFlags = c.before, Log.clear();`).

The comma has the lowest precedence, so `Answers = c.script, Log.clear(), Boxes.clear()` parses as the assignment followed by the two calls, evaluated left to right. The right-hand operands return void, which rules out any overloaded comma, so the built-in operator applies.

Reordering matters only if assigning `Answers` itself logs something. That seems unlikely for a plain container of scripted replies, but I'll confirm it. If it did, a clear placed after the assignment would still wipe that line before the call under test runs. So putting the clears last is the safer of the two orders.

I'll also join the `Lock`/`top`/`bottom` string declaration onto one line to match the surrounding declarations. Nothing about the strings changes.

Alongside this, the companion display test file folds the hundred-views release count into the close-within-close test. It also turns the free `LoadedPictures` helper into a local lambda in the one test that uses it. Another file's sound test now plays slot 3, because slot 4 is the one left empty. The window-view test no longer forces `FullScreenStatus = -1` before closing, and the launcher loop takes the same comma form. None of these touch the expectations in this file.

For checking, the existing expectations are the pin. The full-screen and frame tests must pass unchanged under their new names, with the same logs, boxes, return codes and `locksHeld` of zero. Listing the tests should show them under `DisplayTest` with no `FullScreen` suite left, and `--gtest_filter=DisplayTest.*` should now run them. No assertion in the loops should change, since only the statement order of the reset moves.